Test code creates temporary directories in several ways. This side-files test uses a local `TempDir` helper, while other tests rely on a results-specific helper header. Tests should share one common temporary-folder helper, so that scratch-directory handling is written once and every test uses it the same way.

The side-files test checks two things. A missing `wmyo.txt` leaves `YoSpellings::Read` with an empty notice. Passing a folder to `WordGlosses::Read` gives the notice "Файл <folder>: это папка, а не файл". The folder comes from a `TempDir` object, which probably comes in through `tests/support/temp_base.h` or a nearby helper. Another test file pulls in `results_test_files.h` for the same job. I want one shared helper, `testing::TempFolder` in `tests/support/temp_folder.h`, and I will switch this test to it. The test only needs `path()` to return a real, existing directory, so the assertions stay exactly as they are.

Other tests also need updating. The moved history test now includes the new header, and its includes point to `player_files/` paths. I still need to check whether `TempDir` has other users before I delete it. I also need to confirm that `temp_base.h` is still required for the first test in this file.